Texture lookups in the reference renderer cost too much per sample. Every bilinear lookup goes through OpenImageIO's TextureSystem with no per-thread record, so the system has to find the calling thread's state on every call, and the per-hit phase of a render probably does not stay free of allocations. Shaders never pass a footprint, so each lookup is a plain bilinear read of the full-resolution image. I want texture sampling to be cheap and allocation-free once a render has warmed up, with exactly the same pixel values as today, for 2D images and cube maps alike.

Today `ImageTexture::sample` builds a `TextureOpt` with periodic wrap, bilinear interpolation and a fill of 1, then calls `ts_->texture` or `ts_->environment` with `nullptr` for the per-thread info. With a null record, OpenImageIO has to look up or create the calling thread's state inside every call. It also walks its tile cache for each lookup. Since the shaders give no derivatives, all that machinery only ever produces a bilinear blend of four texels at mip level 0. That is a lot of overhead per hit, and probably where allocations creep into sampling.

I am taking two steps. The first is for the lookups that must still go through the TextureSystem. `TextureLibrary` gets a `threadInfo()` that caches the result of `get_perthread_info()` in a `thread_local` record. The cached pointer belongs to one library's TextureSystem, and libraries can be created and destroyed during a process. The record is therefore keyed by an id drawn from a global atomic counter at construction. I do not key it by the library's address, because a new library could land at a freed address and reuse a stale record. So `ImageTexture` holds its owning library rather than a bare `TextureSystem*`.

The second step avoids the TextureSystem entirely for small 2D images. After a successful load, `decode` reopens the image and reads it as float RGBA. Channels the image lacks are set to 1, matching the fill, and channels beyond four are dropped. `sampleDirect` then repeats the TextureSystem's arithmetic exactly. Texel centres sit at half-integers, coordinates wrap periodically with a true modulo for negatives, and the bilinear blend uses the same weights and order of operations, so the floats match bit for bit. I considered decoding everything, but memory has to be bounded. Images of more than `kDirectTexels` pixels, 2^22, keep using the TextureSystem, and so do cube maps, whose environment lookup is not worth reimplementing. I also considered resampling through OIIO's ImageBuf helpers, but those would not guarantee the identical operation order.

There are several edge cases. `decode` accepts only images whose data window is the full window starting at the origin, since the direct path assumes that; anything else stays on the old path. If a proxy was used, it must be sought back to 0 first, because it was already read during load. The t coordinate is still flipped (1 − v) before the lookup, and the texels are stored rows-from-top. A single-channel image broadcasts its value to RGB, as the existing code does after a TextureSystem lookup. `sampleDirect` refuses coordinates that are not finite or whose scaled magnitude reaches 1e9, well below where the float-to-int conversion would break. Those cases fall back to the TextureSystem rather than giving wrong results. If decoding fails, `texels_` stays empty and nothing changes.

The header needs matching updates: the constructor takes the owner, new width, height and texel members, a friend declaration so `ImageTexture` can reach `ts_` and `threadInfo()`, the `id_` member, and a note at the top explaining the two paths.

The test should pin down that the per-sample phase allocates nothing. For every class's preview, in both direct and path mode with one thread, a render at one sample and a render at six samples should make the same number of allocations once a warm-up render has created the thread records and tiles. I would also like a check that direct lookups return the same values as the TextureSystem for a small image, including negative and wrapped coordinates. Identical output is the whole promise of this path.